When the position and layout tables are created by a host application with text columns, and some values in them are left as empty strings, the stored window and grid settings are not read sensibly. An empty size, width, visibility, order or colour should count as "nothing stored", so the designed value stays. Values that are present should still apply, and no message should be shown to the user. This matters because a host-made database with blanks should not open windows or grids in a broken state, and should keep working after the next save.

The existing concurrency tests in this suite work against tables that our own code creates, with numeric columns. A host can create STOPOS1 and STOASP1 itself with VARCHAR columns for POSX, POSY, DIMX, DIMY, LARGHEZZA, ORDINAMENTO, VISIBILE and COLORECOLONNA, and leave some of them as ''. I still need to check how CaricaPosizioneFinestra and the grid's layout loading convert these fields. If they just turn the text into an integer, an empty string probably becomes 0. That would give a window of zero size, a column of zero width, a hidden column, or a bogus order. It might also produce a conversion error that ends up in the message sink.

The rule I want is simple. An empty stored value means "not stored", and the designed value stays. This is better than treating '' as 0 and then clamping. Clamping would still hide columns when VISIBILE is blank and would still change the sort state. It is also better than rejecting the whole row, because a grid row can mix real values with blanks. CODICE has a width of 77, order '2' and visible '1', while RAGSOC is blank apart from its name and position. Both have to be honoured field by field.

For the window it is different. A position without a size is not a usable geometry, so if DIMX or DIMY is empty I treat the stored placement as absent. The widget keeps the geometry it already has, even though POSX and POSY hold '10' and '20'. After that, SalvaPosizioneFinestra has to write a complete record into these text columns, and a fresh widget loading it must get exactly 123, 77, 650, 480. So the save path also needs a look. It must write values that the reader parses back correctly when the columns are VARCHAR.

For the grid, the position column still decides the visual order, so RAGSOC at POSIZIONE 0 must end up at visual index 0. An empty LARGHEZZA leaves the designed width in place, which must be greater than zero. An empty VISIBILE leaves the column shown. An empty ORDINAMENTO adds no sort for that column. CODICE's '2' should set single-column ordering, with ModoOrdinamento equal to 1 and OrdineSingolo naming CODICE with direction 2. An empty COLORECOLONNA should probably mean no colour rather than black, although the test does not check that directly.

The other thing to check is whether any of these conversions currently report through the message sink. Blanks are a normal state for a host-made table, so nothing should be shown to the user, and messaggi->mostrati must stay empty.

I add one test, AnEmptyStoredValueReadsAsNotStored. It drops both tables and recreates them with text columns, inserts the mixed rows, and reconnects so no cached layout survives. It then checks three things. The window keeps its designed geometry and survives a save and reload. The grid keeps the stored column order, CODICE's width of 77, a non-zero RAGSOC width, RAGSOC not hidden, and the single-column sort on CODICE with direction 2. No messages are shown. This pins the meaning of '' at the size, width, visibility and order fields the loader reads, rather than only the one that prompted the fix.